The tips check only validates tips 1 to 9, but the level shows more tips than that: those of every hotel, not just the first hotel's nine. Tips the game actually displays can have missing or broken text that the check never reports. The check should cover exactly the tips the level shows.

Today checkTips loops n from 1 to 9 and checks each section's "text" key in the tips file. The comment claims the level's hints show tips 1 to 9. The tip window's header, however, is where the set of level tips belongs. That set is the first hotel's nine plus those of every hotel, skipping 19 and 20 because the window gives those numbers a second arrow. So the hardcoded range leaves most shown tips unchecked.

Rather than widening the loop to a new bound, I'll iterate over kLevelTips from tip_window.h. A plain range would wrongly include 19 and 20, and the check and the window would otherwise drift apart again. To get that list I need to include game/tips/tip_window.h here, and the stale comment goes. The per-tip body stays as it is. A test should check that tips 10 to 18 and 21 to 29 are now reported when broken, and that 19 and 20 are still not checked.